AIFF files whose header was written before recording and never updated do not open correctly. When "COMM" gives 0 frames, or the "SSND" size is 0 or open-ended, the reader either refuses the file as incomplete or yields no audio, even though the sound data sits right there in the file. These files should open with the sound that actually follows, stopping before any metadata chunks appended after it, and with a warning that says so. In the same pass, ID3v2 tags stored in "ID3 " or "id3 " chunks should become the input's metadata, as they already do for other formats.

Today the first "SSND" is handled inline in Visit. If the chunk is open-ended or smaller than 8 bytes, it throws Incomplete. Otherwise it reads the offset and block size, sets dataStart_ and dataBytes_ from the declared size, and either stops or skips on. In Finish the length is the smaller of COMM's frame count and SSND's frames, further cut by the file's end. So a COMM of 0 frames always gives empty audio, and a stale SSND size of 0 is refused outright. Both come from writers that put the header down first and never went back to patch it.

The WAV parser already handles the same situation after an empty "data" chunk. It looks at whether a real chunk header follows and, if not, treats the rest of the container as audio, minus a chain of whole chunks that ends exactly at the container's end. I am moving that logic out of WAVParser's anonymous namespace into IFF as ChunkHeaderAt and TrailingChunksStart, with an endianness flag, so AIFF reuses it instead of keeping a second copy. SSND handling grows enough to earn its own method, VisitSound, which takes a mutable ChunkInfo so it can correct the stale size.

The cases inside VisitSound are these. A stale size needs the file size and a descriptor, and without them it still throws Incomplete. If fewer than 8 bytes remain, there is no sound and the walk stops. If a valid chunk header sits right at the chunk start, the SSND is empty with no offset or block size, so its size is set to 0 and the walk skips on. Otherwise I read the offset. For a stale SSND, or a COMM with zero frames, I look past the declared end (padded to even when the size is not stale). If no chunk header is there, the sound runs to the start of any trailing chunk chain, searched up to the FORM's end, or up to the file's end when the FORM stops before that point. The chunk size is then corrected, and so is the FORM's when it ends short of the sound, so the walk reaches the appended text chunks. An odd size, or an end past the file, stops the walk.

In Finish, COMM's frames become the length, and SSND and the file can only shorten it. That changes existing behaviour. An SSND smaller than COMM now produces the "input cut short" warning, where before the smaller value was silently taken as the length. The "SSND size limits" edge case therefore now expects "input cut short: 10 of 1000 frames". When COMM says 0, SSND's frames are used, and a separate warning reports how many frames follow a header that claims a size of 0.

For ID3, the "ID3 " and "id3 " chunks go through ReadText and are handed to ReadId3Tag, whose warning joins warnings_. The header comment needs updating to describe the new length rule, the recovery of stale headers, and ID3 tags.

Tests should cover the cut-short matrix: the file ending inside SSND, SSND smaller than COMM, both at once, and a whole file with no warning. They should also cover a zero-frame COMM followed by audio and trailing text chunks, checking that the text is still read and not counted as audio. They should include a stale SSND size with a stale FORM size, an empty SSND followed directly by a chunk, and an ID3 chunk whose title reaches the metadata. The WAV tests should still pass after the helpers move.